The GUI test helper that simulates a right-click on the 3D view is unreliable. It only sends a context-menu request, with no mouse press or release around it. It then looks for an active popup once, after a fixed delay. Because of this, the tests that ask "did a menu show here?" can report no menu even when one appeared, or leave a menu open that blocks the test. The helper should act like a real right-click and reliably detect and close any menu that appears. Separately, a leftover debug print to stderr in the layer-height colour test should go.

Right now `contextMenuAt` sends only a `QContextMenuEvent` to the viewport. It schedules a single 50 ms `QTimer::singleShot` that checks `QApplication::activePopupWidget()`, closes it if present, and sets `looked`. The test then waits on `looked`. This has two weaknesses. First, a real right-click is a press, then the menu request, then a release. Code in the view that keys off the press, for example remembering where the click landed, never sees it. Second, if the menu runs its own modal loop inside `sendEvent`, the check has to happen while that loop is running. Relying on `activePopupWidget` at one moment is fragile: the popup may not be the active one yet, or it may already be gone.

I'll keep a repeating `QTimer` at a 10 ms interval running for the whole click. On each tick it scans `QApplication::allWidgets()` for any visible widget that inherits `QMenu`, closes it, and records `shown`. Then I send the press with the existing `send` helper, the context-menu event, and the release with `NoButton` held. After that I stop the timer and `settle()`. Since the timer ticks inside whatever event loop the menu spins, a modal `exec()` gets unblocked. A non-modal menu is probably caught once `settle()` processes events, although the timer is already stopped by then. Whether that case is covered needs a look. Matching on class name rather than the popup-widget API also catches menus that aren't registered as the active popup. The `waitFor` on `looked` is no longer needed.

The colour test has a stray `std::cerr` line that recomputes the pixel position for debugging. I'm removing it together with `<iostream>`, which only that line needed. Existing tests that call `contextMenuAt` should keep their expectations: menus where the view offers one, none elsewhere. They should also pass consistently rather than depending on timing.